When the quasi-Newton accelerated algorithm extrapolates from its secant pairs and the result overflows to non-finite values, that point still goes on to be made feasible and safeguarded. This can yield arbitrary parameters. In that case the iteration should simply return the plain two-step point.

Today `iterate_once` in `QuasiNewtonAcceleratedAlgorithm` checks only `secantQueue->isFull()`. Until the queue is full it returns the two-step point. Once it is full, it does the extrapolation and the safeguard inline, and nothing there asks whether the extrapolated entries are finite. If the secant products overflow, the extrapolation carries no information. Making it feasible could then turn NaN or infinite entries into arbitrary feasible values, and the safeguard would compare objectives of a meaningless candidate. I will split the work into two private members. `extrapolate` fills `Qt_out`/`P_out` and returns false, leaving the outputs untouched, when the result is not finite. `safeguard` does the existing keep-or-halve-or-fall-back logic. `iterate_once` calls `safeguard` only when the queue is full and `extrapolate` succeeds, and otherwise returns the two-step point. Keeping it as a flag-free branch inside the existing condition avoids a separate repair path.

While moving the arithmetic, I will write the secant system and the application step as explicit ascending-order sums, so that reruns give the same bits regardless of thread count. The inversion should report failure even when it fails on a NaN system. A test should use a base algorithm that moves every entry by 1e200 with q of 1. It should check that the output equals the second base step exactly. It should also check that the objective is evaluated only twice, which shows that no safeguard pass ran. The test must capture the console noise from the inversion.